The effect manager's ReleaseAll and RestoreAll have to be run by hand around a device reset, and nothing guarantees they are. If they are missed, effects stay broken after the device is lost. Each manager should enter the device's lost-device lists on its own when it is made, and leave them when it is deleted. Meshes also need a single known effect manager to bind their effects from.

Today the header says the Scene creates the manager and that the device's lost-device protocol calls ReleaseAll before a reset and RestoreAll after it. Nothing in the class itself makes that happen. The font cache and the particle manager are getting the same treatment: each holds a DeviceListing member built from the owner's release and restore methods and a pair of list slots. I want the effect manager to match, holding a listing member bound to &EffectManager::ReleaseAll and &EffectManager::RestoreAll with the RELEASE_EFFECTS and RESTORE_EFFECTS slots. Because the member is destroyed with the manager, it leaves the lists on deletion, and no manual unhooking is needed. Each slot holds one step, so when several managers exist the latest one made is the one listed. I document that rather than try to chain them.

Drawn meshes now bind their effects, so I also declare an extern TheEffectManager pointer and define it as null in the source file. The Scene's initialisation still needs a look so that it assigns the pointer. Tests should check two things. A reset releases and restores the effects with no explicit call. After the manager is deleted, a reset no longer reaches it.